The platform TCP source file does not follow the brace style the rest of the platform layer is moving to. Every function puts its opening brace on a line of its own, and the one-statement wrappers `shutdown_send`, `shutdown_both` and `close` each take four lines. The neighbouring UDP, process, memory and shared-memory sources are being brought in line with the formatter at the same time. This file should match them so the formatter reports nothing on it and later diffs carry no whitespace noise. Nothing about how the code behaves should change.

Right now every definition in this file, from the helpers `Address`, `SetBlocking` and `SetErr` in the anonymous namespace to the exported `open_stream`, `bind_any`, `connect`, `set_no_delay`, `local_address`, `receive`, `send`, `shutdown_send`, `shutdown_both`, `close`, `listen_loopback` and `accept`, puts its opening brace alone on the line after the signature. The other platform sources that are changing with this file use an attached brace, and they keep a short function on one line when it fits. So this file is out of step, and running the formatter over the tree would rewrite it.

The fix is to apply the same style here and nothing else. Every signature gets its brace on the same line, still followed by a space. The three shutdown and close wrappers have a single return statement, and those fit on one line each: `int shutdown_send(int fd) { return shutdown(fd, SHUT_WR) == 0 ? 0 : errno; }` and the matching `shutdown_both` with `SHUT_RDWR`. `close` collapses the same way around `::close(fd)`. The multi-statement functions keep their bodies line for line. Their four-space indentation, braceless `if` bodies and `do { } while` retry loops stay as they are. The closing `}  // namespace` already has two spaces before the comment, so it needs no change.

I considered hand-editing only the functions that look worst, but that would leave the file half-converted and the formatter would still flag it. I also considered leaving the three one-liners expanded with attached braces. However, the other files in this set collapse equivalent one-statement functions, such as `UnmapSharedMemory` and `CloseSharedMemory`, so collapsing here keeps the tree consistent. The formatter probably allows short functions on one line, and the collapsed forms appear to stay within the line width used elsewhere. I should confirm that against the project's formatter config rather than guess.

The main risk in a reformat like this is an accidental edit inside a body. I need to check a few things. The `::send` and `::close` qualifications must survive, because without them the calls would resolve to this namespace's own `send` and `close`. The `MSG_NOSIGNAL` and `SOCK_CLOEXEC` flags must stay, and so must the `errno` returns and the `if (int e = SetBlocking(fd, false))` initializer. The hidden middle of `connect` and `listen_loopback` should also be left untouched.

Nothing outside this file depends on its layout. The header declarations and callers need no change. In the broader set, the UDP socket file, the process helpers, the memory reservation code and the shared-memory file get the same brace treatment. Elsewhere there is header enum and struct reindentation to four spaces, and in another socket source an include reorder and line wrapping. Those are separate files and don't affect this one.

For testing, behaviour must be identical, so the existing TCP tests are what should pin it down. They should cover a loopback listen, connect and accept round trip, send and receive with EINTR retry, shutdown of each direction, and close. All of them should pass unchanged. Beyond that, the formatter run in check mode should report no differences for this file. If the build emits object files reproducibly, comparing them before and after would be a cheap way to confirm that only whitespace moved.